A stray field number sitting after the end of an index's field list survives repair today. The table's open then treats it as damage and refuses the table, so the repaired table still will not open. Repair should clear such numbers, log each one as a fixed finding, and leave the BLOB values as they were.

In TIndexHeaderCheck::CheckFields, a field number of 0 ends the list when the next place (k + 1) is also 0 or past kMaxIndexFields. The loop then breaks and never looks at any later place. So a non-zero number at k + 2 or beyond passes the check, and the open rejects it. I could widen the `more` test to scan every later place. But then the 0 would be marked invalid, as a gap inside the list, and the stray would be handled as a real listed field. That is not right, because it lies past where the list ends.

Instead, when the list ends, I walk from k + 2 to the end. Place k + 1 is already known to be 0 or past the end when we reach the break, so it needs no check. For each non-zero number there, I report "Invalid field number N in index <name>" with ", error fixed and field removed from index". I set the number to 0 and clear its descending flag, so no orphan flag is left behind. The damage table needs a case that writes 5 at offset 14 + 54 + 2 * 9 in the index file, which is probably a slot past a short list. The case should expect exactly that finding (the index name comes out empty here) and all three memos intact after repair.